The confirmation dialog shown when leftover data from an incomplete download is found names the monitoring and device. Those names should appear exactly as stored. Today, accented characters come out garbled, and a name that looks like markup is rendered as formatting. Users need to recognise which monitoring the dialog means.

CConfirmDlg builds two QLabels: m_wndText, which word-wraps and holds the statement, and m_wndQuestion. Neither sets a text format, so Qt's default auto-detection applies. If the statement happens to look like rich text, Qt renders it as HTML. The statement embeds the monitoring and device names, which are user data. A name containing angle brackets or ampersands could vanish or change how the whole label looks. Separately, those names are stored in the Windows-1252 code page. Concatenating them raw into a UTF-8 string garbles accented letters.

So the statement builder and the removal-failed message should pass the names through Utf8From1252. The labels should be pinned to Qt::PlainText, with a comment saying why. I prefer that over escaping the names, because plain text is unconditional and needs no per-caller care. The question label gets the same treatment for consistency. Tests should cover a name with accents and one like "<b>x</b>", checking that the label text shows both literally.